The sources are not formatted consistently. One statement is wrapped across lines even though it fits the project's line width, and short setter functions are squeezed onto one line. The code should follow a single formatting style, so that later changes show real edits and not layout churn.

In ComputeCoefficients, the interceptVariance declaration is split after the equals sign. The joined line, s2 times the sum of 1/n and the xMean.dot(inverse * xMean) term, which applies only when k > 0, fits within the column limit the formatter now uses. So I put it back on one line. The arithmetic, the k > 0 guard and the row(0, ...) push stay exactly as they are.

This is part of a project-wide reformat. The CLI option setters such as setSheet and setFormat also move from one-line bodies to braces on their own lines. I am reformatting by the style rules and not hand-editing single spots, because hand edits would drift again. Nothing changes in behaviour. The existing regression outputs for coefficient tables should match byte for byte, so no new test is needed beyond confirming that the build and current tests still pass.